The window map timer reports only wall-clock milliseconds until the window with the given title maps, plus peak RSS. Wall time mixes in scheduling, disk and X server delays, so it cannot show how much processor work the program itself did before its window appeared. I want a third number on the output line: the processor time the program had used by the moment it asked for its window to be mapped, noted inside the program. When that figure cannot be had, it should print -1 instead, so that existing runs still complete.

Right now the tool forks, execs the program under test, watches the root window for a map of the named window, measures wall time from before the fork to that map, sleeps for the settle period, sends SIGTERM and reads ru_maxrss from wait4. Nothing measures processor time at the map. The child's rusage from wait4 covers its whole life, settle period included, so it cannot isolate startup CPU cost. The number has to be taken inside the child at its first map request, which a preloaded library can do by wrapping the map call. I set LD_PRELOAD in the child to a path given by QUILLA_MAP_CPU_CLOCK, which is probably a compile-time define that the build must supply from MapCpuClock.cpp. The library gets a file descriptor through QUILLA_MAP_CPU_FD and writes its figure there before it sends the map request.

A pipe fits this better than a temp file or a shared map. I create it with pipe2 and O_NONBLOCK before the fork. The child closes the read end, keeps the write end across exec, and the parent closes its write end right after the fork. Because the library writes before it sends the request, the bytes are already in the pipe when the parent sees the map, so one non-blocking read is enough. If the library never loaded, or the program maps through some other path, the read comes back empty or fails with EAGAIN. That gives got of zero or less, and cpu becomes -1 rather than blocking the harness. The buffer has room for 32 bytes and is zero-filled, and I read one byte short so the string always ends in a terminator. The library writes nanoseconds, so I divide by 1e6 to get milliseconds.

A test should cover a program whose figure arrives, where it is a small positive value, and a run without the preload, where -1 is printed. It should also check that the output now has three fields, because any script that parses two will need an update.